When a decoder finds a written photo damaged, the scan's end message says nothing about it. The user cannot tell a sound rescue from a broken file kept as found. The final message should report how many damaged files were written, apart from the rescued count.

RunScan copies the context's counters into the ScanSummary: savedFiles, failedWrites, namesRefused and decoderFailures. ScanEndText then builds the final message from that summary. It starts with the rescued count, then adds the previews-beside line and a line for files not written, but only when each is nonzero. A file whose decoder judged it Damaged or Partial is written but not counted as rescued. Nothing carries that count out of the scan, so the message is silent about it. The context and summary are getting a damagedFiles field, and the status texts a DamagedFiles string. Here I only need to copy context.damagedFiles in RunScan alongside the other counters. I also add a conditional line in ScanEndText after the previews line and before the failed-writes line, with the same "label then count" form and shown only when the count is above zero.

The report copies the same summary field, so its count matches the end message; the results window marks each damaged file by its own verdict. A test should plant one sound JPEG and one with corrupted entropy data. It should expect savedFiles 1 and damagedFiles 1, and the exact text "Rescued file 1\nDamaged files written, not counted as rescued: 1".